The archive contents dialog and the backup messages have several faults. At higher DPI the header rows are too short: letters lose their descenders and ogoneks, such as "g" and "ę". A long comment or path is cut off and cannot be read anywhere. Counts use the wrong Polish plural: "Czy wypakować 4 plików?" should read "4 pliki", and "1 plik" and "5003 pliki" are wrong in the same way. The backup question misspells "Kontynuować". The dialog also cannot be used without a mouse. It should open on the file list, offer Alt shortcuts for the mode buttons, the checkbox and restore, and let Tab move focus.

Today the contents dialog lays out its eight header rows at a fixed height of 12 units under captions 100 units wide, in a header of 99. At 96 DPI that roughly works. At a larger DPI the bold font's line is taller than the row, so its descenders are clipped. A Polish caption like "Folder docelowy:" can also outgrow the caption column. The mode buttons carry no "&" in their captions, so Alt+letter does nothing, and it is not clear where focus lands when the dialog opens. The count sentences pair every number with "plików", and the backup confirmation carries the typo "Kontyunować".

The cause of the clipping is the hard-coded row height. I will derive it from the bold font's text metrics at the window's DPI, convert back to 96-DPI units rounding up, and add one unit. The header keeps 99 as its minimum but grows when eight rows need more. The caption width becomes the widest measured caption plus a margin, with 100 as the floor. Simply raising the constant would only move the failure to the next DPI step or a larger system font. Measuring follows whatever font the window actually has.

A long value should stay on one line and end in an ellipsis, with the full text as its hint. The hint should appear only when the text is really clipped. Otherwise every short row would pop a pointless tooltip. The label therefore recomputes that whenever its text, bounds or appearance change. For the keyboard, buttons need to answer to their mnemonic letter, and the form needs tab order and focus movement across its controls. The button captions get "&W", "&n", "&t" and "Wy&czyść".

The test file's expectations must follow the grammar fix. It should expect "Czy wypakować 4 pliki?", "2 pliki", "w sumie 6 plików.", "w sumie 5003 pliki." and "1 plik". The 5003 case matters because a number ending in 3, but not in 13, takes "pliki" even when large. The typo fix makes the confirmation body end in "Kontynuować?".

For the header I will add a test that first makes a backup whose comment is far longer than its row. It then opens the contents dialog and measures the bold font at d.Dpi() the same way the dialog does. Each value label's PixelBounds must be at least tmHeight tall and must not overlap the row above. The last row must end within pnNaglowek. The comment label's text and hint must both equal the whole comment, and lbIlosc's hint must be empty. A screenshot of the header helps a human check the glyphs.

For the keyboard I will add a test that sends real input through the system, step by step, while the modal dialog runs. This uses a new helper in support/win/keys.h. The test deletes pusty.txt from the sample, so exactly one file is missing. It checks these points in order: focus starts on the list. Alt+W checks all 6 files and Alt+C clears them. Alt+N checks the one missing file, and Alt+T checks none, since nothing on disk differs. Down then Space checks one. Tab moves focus off the list, and Alt+P ticks cbNiePytajOZastapienie. Alt+B closes the dialog and asks "Czy wypakować 1 plik?", which the script answers "Nie". A wait loop fails loudly if the keys never close the dialog.